Passing a Python str that contains a lone surrogate as a pattern currently fails with a raw UnicodeEncodeError. It should instead be refused the way any other invalid pattern is, with the position of the surrogate, so users get a consistent and useful error.

Right now read_pattern_text calls PyUnicode_AsUTF8AndSize. For a str holding an unpaired surrogate that call fails, and the function returns false with the encoder's UnicodeEncodeError still set. The user sees a codec error instead of the engine's invalid-pattern message. I want the surrogate to reach the engine, which already refuses non-UTF-8 input and reports where the bad bytes are. So when, and only when, the pending exception is a UnicodeEncodeError, I clear it and re-encode with "surrogatepass", which yields the three-byte 0xED form. Any other error still propagates, and a failure of that second encode also returns false.

The error text also has to change. quote_pattern decodes each character and probably gets kInvalid for these bytes. It should recognise the ED A0–BF 80–BF sequence and print it as a \u{D…} escape. Any other invalid byte should come out as \x{..}.

A test should check that a lone high surrogate and a lone low surrogate are both refused the same way as other invalid patterns. It should pin the reported position and the quoted form of the pattern. A valid str pattern should keep working.